The benchmark file keeps its own private copy of the reference wireframe rasteriser. That copy is a Segment struct, a segmentsOf function that turns a PointGrid into grid lines plus the blue highlight row, and a plain Bresenham line drawer. The same baseline is useful elsewhere, for example in tests that compare the optimised wireframe output against a naive drawing. Keeping separate copies lets them drift apart, and then the benchmark would no longer measure against the same reference the tests check. There should be one shared reference implementation that the benchmark uses, with unchanged behaviour.

Today the benchmark's anonymous namespace defines Segment with endpoints and a color. segmentsOf builds the horizontal segments for rows 1 to kGridSize and the vertical ones for columns 1 to kGridSize, all with color 0. It then appends a blue highlight pass along kHighlightRow using ruvex::win::pixelOf(ruvex::win::kBlue). plainLine is a textbook Bresenham that clips each pixel against width and height. Its loop stops once the current point reaches the end coordinates, so it never writes the final endpoint. That exclusive-end detail is part of what the reference draws and must carry over exactly. Otherwise the timing baseline, and any pixel comparison built on it, silently changes.

I'm moving these three pieces into a shared header, referenceframe.h, under a reference namespace. The benchmark then pulls them in with using-declarations, so the call sites stay untouched. I prefer this to copying the helpers into a test file, because a second copy is exactly the drift problem. I also prefer it to putting them in the production wireframe code, because this is deliberately naive code that only exists for comparison. Since the definitions will live in a header included by several translation units, they probably need to be inline or otherwise kept safe from the one-definition rule. The header also needs the includes the bodies depend on: PointGrid, toPixel, kGridSize, kHighlightRow, the win color helpers, and cstdlib for std::abs.

The build setup still needs a look, so that the header's directory is on the include path for the benchmark and for any test target that uses it. A test should pin down that segmentsOf produces the expected number of segments and colors, with the highlight segments last. It should also check that plainLine leaves the end pixel unset and skips out-of-bounds coordinates without crashing.